The dialog catalogue, which opens any dialog by name, has no entry for the new compare dialog. That dialog cannot be opened on its own for review the way the CSV import preview can. It should be listed under the name "compare" and should open showing real differences: the session's current data set against the example configuration text that ships beside the program. A bare empty window shows almost nothing worth checking.

DialogNames returns the fixed list of names, and MakeDialog builds each dialog from the Session by matching on that name. The list and the builder have to stay in step. Anything that probably walks every name, such as a screenshot or smoke run, would otherwise hit a name that nothing builds. The compare dialog normally gets its second side from a radio read through the window link, which needs a port. That path is not usable here. I follow the csv-import case instead: it previews an example file installed beside the program. I read examples/club.yaml under session.programFolder with ReadConfigurationTextFile. If that succeeds, I pass CompareConfigurations the example's data and header band code first, then the session's data and workspace band code. The file name becomes the caption for ShowDifferences. I still need to check that the local `data` is already in scope in MakeDialog and refers to the session's data. This needs includes for the compare dialog, configuration text and configuration diff headers.

If the example is missing or does not parse, I still return the dialog, just with nothing shown. The catalogue should never fail to produce a dialog for a name it lists. A test should check three things. "compare" appears in DialogNames. MakeDialog("compare") returns a non-null dialog even when the example file is absent. With the example present, the dialog is filled with the differences and carries the file's name.